The D-Bus desktop test is wordier than it needs to be. It makes two separate fatal checks just to stand up the fake login1 service, and its table of sent signals ends in a dangling comma and a lone closing line. The test should read compactly, like the other tests being tidied, and still cover the same signals.

EachSignalIsItsEvent first checks that both private buses connected. It then asserts registerService("org.freedesktop.login1") and registerObject("/org/freedesktop/login1", &manager, ExportAllSlots) as two separate ASSERT_TRUEs. Both are plain setup preconditions, and either failing means the test cannot go on. So I join them with && inside one ASSERT_TRUE. Because && short-circuits, registerObject is not attempted if the service name cannot be taken. That matches today: the first fatal assert already returns. The cost is that a failure no longer says which of the two calls failed. I accept that, since either one means the bus setup is broken.

For the sent table, I drop the trailing comma after the PrepareForSleep entry and close the brace on that line, matching the tightened style elsewhere. The entries and the send-and-wait loop stay the same, so the test should still pin one event per signal.